The Hide folder list in the settings comes back in a different order from how I typed it, and it can shuffle again from one save to the next. Even the built-in /proc, /sys, /dev, /run list is not shown in that order. The list should keep the order the user gave, with each folder once. A list already stored in some other order should load as it was stored, so the settings read the same at every start.

The filter is a FolderSet, an unordered_set of QFileInfo hashed by qel::QHashFileInfo. Iteration order follows the hash buckets, not insertion. So filter_to_string, the dialog text and the saved base64 string all come out in whatever order the set gives. fromNode splits the stored string on ";" and inserts each part, which throws away the stored order. default_filter_folders fills a set too, so even /proc, /sys, /dev, /run lose their order. A sorted container would at least be stable, but it imposes its own order and does not keep what the user typed.

I'll switch the type to a std::vector<QFileInfo>, called FolderList. The set also removed duplicates, so I need a small add_folder helper that appends only when no entry has the same absoluteFilePath, and reports whether it appended. on_add_filter can use that result in place of its size-before/after check. set_cfg_from_gui and fromNode also go through add_folder, so a pasted or stored list with repeats collapses to its first occurrence. default_filter_folders keeps the listed order and skips any folder that is not a directory. The tests that build FolderSet need renaming. A dialog test should pin two things across several starts, the first adding /opt and each one saving. The built-in list must show as /proc;/sys;/dev first. A list stored reversed must stay reversed, with the added folder at the end.